The graphics code has no single layout. Function bodies open their brace on a line of its own, some switch statements cram a case label, its assignment and its break onto one line, and long calls are wrapped in different ways from file to file. Every edit therefore mixes real changes with layout noise, and contributors are left guessing which style to follow. The wanted outcome is one consistent style, applied by a code formatter across these sources and any new files, with no change at all to how pictures, bitmaps, icons or metafiles are checked or drawn.

Right now the metafile checks, like the DIB, BMP, icon and picture loading code next to them, put every function's opening brace on its own line below the signature. In checkWmfBitmapRecord the switch puts four of its cases each on one line, with the assignment to dibAt, the break and a trailing comment naming the record (StretchDIB, DIBStretchBlt, DIBBitBlt, SetDIBToDev). The default is written as "default: return;". Other files do the same kind of thing, for example the "case 1: case 4: case 8: ..." run in parseDibHeader. None of this is wrong, but a formatter cannot keep it and a reader cannot tell which form is the house style.

The fix is to settle on one formatter configuration and run it over these files instead of hand-editing them. The configuration I'm using attaches function braces to the signature line and puts each case label and each statement on its own line. It also wraps or joins long expressions against one column limit. That is why the reject call with "画像が大きすぎます" in parseDibHeader gets split while renderFailed's throw gets joined back onto one line. Doing it by hand would drift again. A tool-driven pass can be repeated and checked.

In this file the work is purely mechanical. It covers corrupt, truncated, isWmfHeader, checkWmfBitmapRecord, emfBitmapFieldsAt, checkEmfBitmapRecord, detectMetafile, checkWmf and checkEmf. Only brace placement and line breaks move. The offsets such as 6 + 2 * 11 and the check that the word at 6 is 3 for DIBCreatePatternBrush stay the same, as do the message texts. So do the fall-through group in emfBitmapFieldsAt and the default return. I have to be careful with the switch. Once the cases are split, the trailing comment that named each record ends up after its break, not on the case label. On the SetDIBToDev line the formatter pads the comment so it lines up with the comment on the next case label. That reads a little oddly, and the comment now sits farther from the function number it explains. I could move those comments above each case. But that changes the formatter's output by hand, and the next run might push back. So for now I'll accept the tool's result and leave any rewording of the comments for a separate change.

Edge cases are few because behaviour must not move. The things to watch are the [[noreturn]] attribute staying on corrupt and truncated, and string literals with Japanese text not being split or re-encoded. Multi-line QStringLiteral(...).arg(...) chains should still read in the same order. In one other file the include block also gets regrouped, with QPainter added next to QDeadlineTimer and the blank lines between groups dropped. I should look at whether that file really needs QPainter. I should also check that regrouping the includes does not change which headers are pulled in before the libwmf ones.

Beyond this file, every source under the graphics code needs the same pass so the style is uniform. New files, such as the picture preview widget, should be written to it from the start. The formatter's configuration probably needs to live in the repository so everyone gets the same output. It is worth considering whether a check in the build or review flow should flag unformatted code.

For testing, the existing tests of metafile detection, the WMF and EMF layout checks and DIB header parsing should pass without any edits. A failure there would mean something other than whitespace moved. A useful extra guard is running the formatter in check mode over the tree and expecting no differences. That pins the style down so it doesn't slowly erode.